When a player imports an impulse response that is not a usable WAV or AIFF, the refusal message says little. Renamed MP3s, text files, WAVs missing a format header, files with no sample data, and files cut short all read "not a readable WAV file". Worse, an AIFF whose header counts far more frames than it holds loads as mostly silence. Each refused file should say, in a player's words, what is wrong with its structure, and files whose header over-claims should be refused.

Today the import path reads the file's bytes and then goes straight to the WAV or AIFF readers. The only structural complaint it makes itself is the later check that the reader's length does not exceed the file size, with the text "its header promises more samples than the file holds". Everything else falls through to a generic refusal. The AIFF reader apparently trusts the COMM frame count and pads with silence. The header helper here, readAudioFileHeader, parses leniently and clamps numFrames to what is held, so it cannot be reused as a judge. I want a separate function, audioFileStructureProblem, that looks at the whole bytes and the extension before any reader runs and returns an empty string when none of its cases applies.

It walks the chunks after the 12-byte header with a bounded count. A chunk that runs past the end before the format and data chunks are found means the file was cut short. After the walk it reports, in order: a missing format header, no data or less than one frame of it, and, for AIFF, COMM frames that exceed the SSND bytes when the sample size is known. Wrong magic gives "not a WAV or AIFF file", with RF64 named. The other format under the wrong extension is named too. The over-claim text becomes a shared constant so the old reader-length check returns the same words. Tests should build a renamed MP3, a truncated LIST chunk, a short data chunk, an over-counting AIFF and good files, and check each message.